Loading a large translation table and looking texts up in it is slower and heavier on memory than it should be. Every entry holds its own separately allocated strings, and every search compares whole texts. Loads and lookups should be faster while giving exactly the same results. Replacing one entry over and over must keep working and must leave all other entries untouched.

Today each ReplacementQueue entry owns two std::strings, SOURCE and REPLACEMENT. Bisection and sorting compare whole texts through compareBlankPadded. ADDREPLACEMENTQ takes CRITSECT again even though ADDTRANSLATION calls it with the lock already held. clipLength walks trailing blanks one byte at a time, and blank() scans through it too. I plan to cut each entry's source and replacement from one text store kept by the table. Beside each entry I keep its first 24 blank-padded characters as big-endian numbers, so most comparisons never touch the text. Keeping per-entry strings, or a node-based std::set, would keep one allocation per entry.

Because entries now point into the store, callers must read through SOURCE() and REPLACEMENT(). That means the test and TRANSLATESTRING need updating. The risky case is one source replaced many times with long text, since the store grows and may move. The test should replace "b" 3000 times and then pin down three things: the last value wins, "c" is untouched, and RECORDS() stays 4.